When the editor starts without a project, it quietly creates a morphing of a proposed size, and the settings, source-picture, video, frame-save and similar commands stay disabled. Those commands should now work. Starting without a project should show the settings dialog so the user sees the size of the new morphing, and the morphing should take the size shown in the dialog even if the dialog is cancelled. Only the sequence commands should remain unavailable, and the tests should say so.

Right now FormActivate builds a new morphing from ProposedNewMorphSize when no file is open. CreateActions disables a long list of commands: FileNew, Settings, Source1/2, Video, FrameSave, Tibo, PanePicture and the pane edit and save-rect actions. The last-video speed button is disabled as well. The main-window test pins that state down. It expects 810 x 1080 for a morphing started without a project and asserts that FileNew, Settings, Source1/2, Video, FrameSave, Tibo and PanePicture are disabled. With the settings dialog and the player now available, that state is wrong.

I create the settings dialog and the player in CreateCommandWindows after FormCreate, so a project re-opened during FormCreate is not primed. OpenProject primes the dialog only when it exists. On first activation with no file, I prime the dialog from the empty morphing, then run exec. I deliberately ignore its result. The width and height combo handlers run so the dialog's values settle, and NewProject uses MWidth and MHeight. A cancelled dialog still yields a usable size. I chose this over keeping the proposed-size path so that the dialog alone decides the size.

The start test has to be rewritten. The empty morphing primes the dialog with 0 x 0, which it shows as 786 x 1024. That is probably the dialog's fallback for a zero size, and I'll double-check it in the settings form. The test should expect 786 x 1024 for the morphing and the label "Zielgröße: 786 x 1024". It should still expect an empty file name, an unmodified state and the auto zoom at fit zoom. The command test shrinks to the sequence actions being hidden plus Save following the modified flag, and it gets a new name to match.